When a schedule creation is killed partway, the temporary file it was writing stays in the data folder. No later opening removes it, because the clean-up pass only knows about copy and compaction temporaries. The open paths also report "/proc is not available." whenever the held SQLite VFS cannot be used, even when the VFS is missing for some other reason, which sends users after the wrong cause. Stale creation temporaries should be cleaned up along with the others. The message should give the VFS's actual problem. The post-copy check of a target against the snapshot should apply to the same file that was examined.

Today `OpenExisting` and `ClassifyTarget` treat a null `HeldSqliteVfsName()` as if /proc were missing. Both build one fixed sentence ending in "/proc is not available." In `ClassifyTarget` that sentence shares one condition with the `sqlite3_open_v2` call, and a ternary after it picks the message. That ternary tests the VFS and proc state a second time just to choose between `ErrorOf(h.db)` and the fixed text. It reads poorly, and it cannot say why the VFS is absent. I want to ask the VFS layer for `HeldSqliteVfsProblem()`, an empty string when all is well and otherwise its own reason. The message keeps "/proc is not available." only when the VFS is fine and the folder's /proc path is what fails.

In `ClassifyTarget` I split the single condition in two. The first guard returns early when the VFS has a problem or `procReachable()` is false, and it builds the "cannot be opened inside its folder: " message with the right tail. After that comes the open, and its failure reports `ErrorOf(h.db)` alone. `OpenExisting` gets the same message shape. I keep `vfs` for the open call itself and stop using it as the availability test, since the problem string now carries that answer. `ErrorOf` moves to a shared `SqliteErrorText(db)`, which probably keeps the "out of memory" fallback for a null handle. That helper still needs a look so I can confirm it behaves the same as the inline version it replaces. The schedule database's `CreateDatabaseFile` builds the same kind of message with "cannot be made", so it should take the problem string the same way.

The bigger gap is stale creation temporaries. `CreateDatabaseFile` names its temporary `target.name + ".new-" + eight characters of a UUID`. `RemoveStaleScheduleTemporaries` only sweeps `kCopyTemporaryPrefix` and `CompactionTemporaryPrefix()`, so a temporary left by a killed creation sits there forever. I could teach the sweeper the ".new-" pattern, but that suffix hangs off whatever name the target has, so it is not a prefix the existing `RemoveStaleTemporariesAt` can match. A fixed prefix beside the compaction one fits better. It is exposed as a function the same way `CompactionTemporaryPrefix()` is, so the creation code and the tests can share it. `RemoveStaleScheduleTemporaries` then adds a third `RemoveStaleTemporariesAt` call for it. The creation path also sweeps that prefix in its own folder before making a new temporary, so it does not wait for the next opening.

The change to `CopyOverResolvedTarget` is smaller. `SqliteFileMatchesImage(liveName, temp.fd)` opens the live name again, and nothing ties what it reads to the `live` stat taken earlier. Passing `SqliteFileIdentity{live.st_dev, live.st_ino}` lets it compare against that identity, so the file it reads is probably held to be the one already classified. Whether it then fails or falls through to `ProblemOfFile` on a mismatch needs a look in its implementation.

There are edge cases. The sweep must not match a live target whose name happens to start with the new prefix. This is probably fine, because `RemoveStaleTemporariesAt` already handles that for the other prefixes, but it is worth confirming. The sweep count that `RemoveStaleScheduleTemporaries` returns now includes creation temporaries, and callers that log or test that count will see it rise. Creating with `0644` masks only that mode, so no umask can grant group or other write, and the creation side should follow the umask like the program's other new files.

A test should kill a creation at SQLite's first open of the temporary. It should then find exactly one temporary with the prefix and no schedule file, and check that `RemoveStaleScheduleTemporaries` returns 1 and leaves none. It should also create under masks 002, 022 and 077 and expect mode `0666 & ~mask` with no temporaries left. Another test should plant a journal, WAL or super-journal beside a schedule in a shared folder and check that none of it reaches a database its maker may not write.